The external link checker's source does not match the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the per-host target bookkeeping, the cache lookup, the Retry-After wait computation and the one-line user-agent function. Neighbouring headers and tests are in the same state. I want the code brought into line with the formatter so a format check comes out clean and later edits to this file only show real changes. Behaviour must stay exactly as it is.

The ExternalRun class and its neighbours work correctly, but several statements were written as single long lines. The constructor packs options_, should_stop_ and progress_ onto one line before client_. The target-collection loop assigns targets_.back().host from by_host.try_emplace on the same line as its if. The cache pass declares its std::optional<ExternalVerdict> inside the if condition on one long line. RetryWait computes its wait with a long conditional expression. ExternalUserAgent is a one-line function. Each of these either goes past the column limit or is a layout the formatter would break differently.

I want the formatter's own output here, not hand-chosen breaks, so running it again changes nothing. That means one initializer per line once the list does not fit. It means breaking after the = of the cached lookup and the wait declaration, with continuation indent. The guarded host assignment moves onto its own line under the if, and ExternalUserAgent gets a normal braced body. I also need to keep the if-with-initializer as one statement and keep the ternary whole. Nothing about evaluation order, names or types should move.

The same pass belongs on the options and result structs, where the trailing comments need realigning, and on the cache and checker tests, where long calls and table rows need wrapping. In the per-host limits test the slow server's delay rises from 100 to 150 milliseconds, with a comment that it must be long enough for every request of a round to overlap. That is the one non-layout edit nearby, and I should keep it visible rather than hide it among the reflows. No new test is needed for this file. The existing checker and cache tests should pass untouched, and a clean formatter run is what confirms the work.